The source tree is not consistently formatted. In this fuzz harness the include list is out of alphabetical order, and a long `read_header` call wraps differently from the house style. Bring the file into line with the project's formatter so that a formatting check passes cleanly and future reviews show only real changes.

The fuzz entry point includes "model/analysis_state.h" before the "input/..." headers, so its includes are not sorted. The `read_header` call inside the `if` breaks its arguments at points the formatter would not choose, and it leaves `.ok()` hanging off the closing parenthesis. Other files across the project show the same kind of drift: comment columns that don't line up, and calls wrapped before the column limit. So the cause is probably that the formatter has not been run everywhere, not anything wrong with the logic.

I'll apply the formatter's output as it stands rather than adjusting by hand. That means moving the model include after the input ones and putting each cast argument on its own line, with `.ok()` on a continuation line. This is purely layout and the behaviour stays identical. There is nothing new to test; the fuzzer should still build, and a formatting check over the tree should report no differences.